Passing a named pipe, or any other path that is not a regular file, to --replay makes the game block waiting for data instead of failing. It should refuse such a path at once with exit status 2 and the one-line message "<name>: not a regular file", the same way other damaged or missing replay files are refused.

ReadReplayFile currently opens the path with std::ifstream and only checks that the open succeeded. A FIFO opens fine, or blocks during the open itself until a writer appears, and the later read then waits for a writer or end-of-file that may never come. A device node can behave the same way or never end. Catching this after opening is too late, so I check the path before the stream is created. I use std::filesystem::exists and then is_regular_file, both with an error_code so they do not throw. A path that does not exist keeps the existing "cannot open the file" message. Anything that exists but is not regular gets "not a regular file" through EReplayError, which should give the same status-2, one-line refusal.

In the test for damaged files I create a FIFO with mkfifo in the test directory, which needs sys/stat.h. I run --replay on it and check that the exit status is 2 and that stderr contains "pipe.qrp: not a regular file". If the check is missing, this test would hang instead of failing cleanly.